The Import/Export screen's maximum-import figure shows 0 whenever the crude import price is not positive. A negative price, as in an edited save, should divide like any other price, so cash 30 at -0.3 shows -100. Only a zero price should show 0. The figure must agree with what the import order accepts.

Right now iecLabel16 shows Cash divided by ImportPrice only when the price is greater than 0. Anything else, including a negative price, shows 0. Elsewhere the import rule is also changing: ImportMaximum divides by any price that is not zero, and the import check no longer refuses every non-positive price. So for a negative price this screen would show 0 while the order works from a negative quotient. To fix that I test the price as either above or below zero. I avoid writing it as not-equal-to-zero because the comparison of a double against zero reads more explicitly that way, and a NaN price still falls to the 0 branch, as it does today. The comment moves from a "damaged save" to an edited one where the price is 0.

The label still rounds rather than truncates; that doesn't change. Tests should pin three cases. Import price 0 shows "0". Cash -30 at 0.3 shows "-100". Cash 30 at -0.3 also shows "-100".